The line-quality engine tests only build and run on Linux. They count the process's threads by reading a Linux-only system directory, and they drain the test window's messages by calling the platform message pump directly. The other engine tests are moving to run under Windows and Wine as well. This suite should be able to follow them. The check that Stop leaves no thread behind must keep working, and messages must be drained the same way the rest of the engine tests drain them.

Right now this test file defines its own ThreadCount helper. It walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. That works on Linux only. The StopEndsEveryPhaseAtOnceAndNoMessageFollows test compares that count before and after StopTest to catch a thread left behind. The file also calls zeva::PumpMessages() in several places: in Measurement's stepping loop, in the unreachable-server wait, and around the "no message follows" check after Stop.

The neighbouring suites are dropping their raw POSIX socket code and moving the Collector window into its own header. The shared support header no longer includes platform/MessageQueue.h, and the other engine tests now call enginetest::Pump() instead of zeva::PumpMessages(). I'll do the same here so that every suite drains messages through one test-side entry point, and any per-platform detail lives in that one place. For the thread count, I don't want a per-file ifdef. I'll drop the local function and include a shared ThreadCount.h, which probably gives one ThreadCount() with a per-system implementation. The call sites keep the same name and type, so the thread-leak assertion reads as before. I still need to check that the shared helper sits in a namespace this file can see, through the using directive or otherwise, and that it returns std::size_t.

What must stay fixed is behaviour. After StopTest the thread count has to equal threadsBefore. A pump followed by a 10000 ms clock advance must bring no new messages and none with l equal to 100. Measurement's loop must still pump before every 100 ms step. A test for the new helper should show it reports one more thread while a std::thread is alive and drops back after join.